When a subscription is refreshed, the reader now renames or leaves out some entries: duplicate names get a suffix, and unusable entries are dropped. The user is never told this happened, because the three refresh paths return only the proxy status and say nothing of these changes. The user should see, in the status message of a successful refresh, which entries were renamed or left out. This note should come after any reason the status already gives. Otherwise nodes silently change names or disappear, and the user cannot tell why the list differs from the subscription.

Right now `refresh_subscription`, `refresh_default_subscription` and `refresh_managed_subscription` take the fetched nodes, store them, and return whichever status fits. That is the result of `start_on_saved`, the manager's `status_snapshot()` when no node is chosen, or the snapshot when nothing changed. The fetch result now carries an optional `notice` from `read_subscription`, but nothing passes it on. As a result, the renaming of duplicates and the dropping of unusable entries never reach the user.

I'll add one small helper in this file's anonymous namespace. It takes a `Result<ProxyStatus>` and the optional notice. If the result is an error or there is no notice, it returns the result untouched. Otherwise it joins the notice onto the status's existing message with "。", or uses the notice as the whole message when there is none. The notice goes second because the status's own reason, such as the core ending at start, is the more pressing thing to read. I'll apply the helper at every return point that reports a completed refresh: the start on the saved node, the no-chosen-node snapshot, the unchanged snapshot, and the restart in the managed path.

I won't attach the notice to error results. A failed start already carries its own error, and mixing a side note into an error would blur it. The early return when the guard is not held also stays bare, since that refresh did not produce the stored nodes. The notice must be read from `fetched` after `store_subscription` has moved `updated_at` and `nodes` out of it. That is fine because `notice` itself is never moved. Tests should check four things. A subscription with a duplicate name yields a status whose message ends with the notice. A status that already has a message keeps that message first, followed by "。" and the notice. A clean subscription leaves the message as it was. The unchanged managed refresh still carries the notice.